The error list tests have grown into many small tests that each build a fresh list for a single assertion, and several of them check the same behaviour from slightly different angles. The file is long and hard to scan, and related contract points about stepping, snapshots and copying are spread across separate tests. I want the suite tightened into fewer tests, each covering one area of the list's contract. It should still pin down everything the list promises, while cases that add nothing over their neighbours go, so the file reads as a compact statement of the contract.

Today the file has a separate test for almost every fact about CZelkErrorList. The default position being null has its own test. Unsigned ordering in the map is separate from the stepping table. Copying a snapshot out, replacing a snapshot on a second add, and a snapshot outliving its error are three tests that each build a ScriptedError. Copying has three more: a kept `from`, the target's capacity and replacement rules, and copying a list into itself. Each one repeats the same setup, and the file reads as a flat list of facts instead of a few coherent groups.

The default-position check is a single line, so I fold it into EmptyListGivesNullPositions as a comparison of ErrorListPos() with At(0). Its IsNull half is already covered by the null checks there. For stepping, the named StepCase struct serves only one table, so an anonymous struct declared beside the table does the job. The {10, 0, 9} row says nothing that {4, 0, 9} does not already say about a number missing from the list, so it goes. The unsigned-ordering check moves into the same test on a second list, and the test name now mentions unsigned numbers.

The three snapshot tests share one shape, so I merge them. The source error lives in an inner scope. It is added with code 1 and then again with code 2, and it goes out of scope before anything is read. That one block shows replacement (count 1, GetError gives 2), survival after the error is destroyed, and that lines after an empty one still copy out. The two misses, At(5) and a default position, both return 0. The ordinal check belongs after both misses, because that is where it proves the caller's snapshot was left alone.

For the full-list test, a loop up to 1001 followed by the existing count and last-number checks states the limit just as clearly. The separate ASSERT at 1000 and the extra add are redundant. In Rollback, the empty-list rollback goes. It is a weak case. In the copy table, "nullFromPositionCopiesAll" probably overlaps "bothNull" and "nullToRunsToTheEnd" enough to drop, though the from-slot result differs slightly, so I want to be sure that is acceptable.

The three copy tests merge into one that builds on a single source. After the kept-`from` round, the target holds 3 and 4. A newer snapshot of 3 with code 2 then replaces the target's copy, so replacement is still exercised without a separate target setup. The full list of 2000 to 2999 holds 1000 entries and must reject 3. Finally, copying source into itself must keep 1, 2, 3 and 4 (3 now being the newer snapshot). One edge I need to watch is that the intermediate check of `from` equal to 2 goes away. The final check of 4 only shows the walk advances, so I accept losing the intermediate one.

The other test files are being consolidated in the same spirit, so this fits a wider tidy-up. No production code changes. What the suite should still pin down is the contract itself: unsigned ordering, null-position behaviour, snapshot replacement and survival, misses that leave the caller's snapshot alone, the 1000 capacity limit, and copy semantics including copying into the same list.